When talvorin-view is given a picture instead of C source or a one-bit BMP, it answers every format alike with "prepare it as a one-bit BMP first". That does not say how to do it. It also gives the same advice for TIFF and Netpbm, which talvorin-prepare does not read. The message should name talvorin-prepare for PNG, JPEG, GIF and WebP. For TIFF and Netpbm it should ask the user to save the picture as PNG or BMP first. The messages also need to follow the user's locale, including Japanese, so they cannot stay fixed English strings.

Today ContentOf walks a table of signatures. Each one carries a full English phrase such as "a PNG picture", and ContentOf glues on a shared suffix, ": prepare it as a one-bit BMP first". Netpbm gets its own phrase with the same shared suffix, and UTF-16 text and binary junk get their own English sentences. A plain empty string means "nothing to report" for text and BMP files. The result is English-only, and its advice is wrong for TIFF and Netpbm, because talvorin-prepare only reads some formats.

I want each signature to carry two things: a message id saying which advice applies, and only the format's short name ("PNG", "TIFF"). Then the wording lives with the message catalogue, not in this file, and can be translated. PNG, JPEG, GIF and WebP get PreparablePicture. Both TIFF byte orders and Netpbm get OtherPicture. UTF-16 and binary data get their own ids with no arguments. For the finding itself I move from an empty string to an optional ViewText, so "nothing found" is std::nullopt rather than a sentinel. That means FileContent's Found member has to change type, and callers need checking. I could keep one English suffix and add a second constant for the other advice. That would fix TIFF but not localization, and the surrounding code is already moving toward ViewText and ViewError built from message ids.

The rendering side has to supply the templates. "a %s picture: make a one-bit BMP of it with talvorin-prepare first" serves the preparable formats, and "a %s picture: save it as PNG or BMP first" serves the others. Japanese text is needed too, and CP932 output for Shift_JIS locales. The colour-BMP message elsewhere should use the same talvorin-prepare wording. The include-handling code probably needs the same treatment for its own errors, along with the file-name helpers it uses.

The tests should pin the exact rendered English for each picture format, with both TIFF byte orders covered separately. The Intel "II*\0" order has no case yet. Netpbm must now say "save it as PNG or BMP". The unit test should render Found through ViewMessage with a default locale and compare it to an empty string when Found is empty. The end-to-end tests should check that the language follows the first set of LC_ALL, LC_MESSAGES and LANG, including the CP932 bytes for a Shift_JIS locale.